An answer that arrives in the first moments of a question can be logged with a negative time, such as -.026, for its first time and answer time. Answer times should never go below zero, because the session log and the scores built from it must not show negative times.

ProcessVote works out elapsed time as at.tickMs minus st.QuestionStartTickMs plus st.QuestionStartFractionMs, and divides by 1000. It stores the result in AnswerTime, and in FirstTime on the first attempt. The start counts from its rounded second. When a question starts in the second half of a second, the reference point falls up to half a second after the real start, so an answer before that point gives a negative millisecond sum. I clamp that integer sum at zero with std::max over std::int64_t before the one division. That keeps whole-millisecond printing (2.135 stays 2.135) and catches both fields at once. Clamping the double after dividing would work too, but it adds a second step on floating point for no gain.

A test should cover starts at .526 and .951 with early answers, expecting " 0 ". It should show that a later change still counts normally, for example .226 or .001. A start at .499 or .000 should not be affected at all. It should also check that the built session log contains no "-.".